There is currently no way to see how the database driver executes the SELECT statements a connection keeps prepared against a given table. Without that, a slow read cannot be diagnosed by checking whether it uses an index or falls back to a full scan. Callers should be able to list, for a table, each prepared read alongside the plan the driver chose for it.

The connection keeps its prepared statements in m_statements, keyed by SQL text, and prepare() returns a cached Statement from that map. Nothing outside the connection can see those texts, and nothing asks SQLite how it would run a query. I'm adding two members on Connection. preparedTexts() copies the keys of m_statements. queryPlan(sql) prepares "EXPLAIN QUERY PLAN" followed by the text on its own raw sqlite3_stmt and collects the detail column (index 3) from each row.

I keep this statement apart from the cache so it never enters m_statements or disturbs a cached Statement. If the prepare fails, I return an empty list rather than an error, since the caller only wants something to inspect. A row whose detail is null gets skipped. The table-level readPlans helper filters for texts that start with "SELECT " and contain the quoted FROM name. A test should confirm that a prepared SELECT on an indexed column reports a step naming the index, and that texts for other tables are left out.